A table whose index covers a Decimal column can be read, but every write to it is refused. INSERT, UPDATE and recordset updates all fail with an Unsupported error naming the index, and the check tool reports that index as "non vérifié". Users with Access files that index prices or amounts held as Decimal therefore cannot change those tables at all. I want such an index kept exact through adds, changes and deletes, using the key form Access 2000 files actually use. The check tool should then verify those keys, and mdb-export should read the rows back.

Today the key encoder does not handle Decimal. The index-key tests still list Numeric, Binary, BigInt, OLE and Complex as non-indexable types whose values cannot be encoded. So when a table has an index covering a Decimal column, the writer refuses before touching the file. The Decimal write test pins that down: every write attempt throws Code::Unsupported with a message naming « prix », "Décimal" and "écriture refusée", and the file stays byte for byte as it was. The check report notes the index as "non vérifié". The refusal was deliberate, because there was no key of Access's own to check an encoding against, and a wrong key is worse than no write.

That reason no longer holds. The corpus file testIndexCodesV2000.mdb has a table, Table7_desc, with a descending index on a Decimal column, so real keys exist to compare against. The plan is to make Numeric encodable using the key form found there. Binary and BigInt need the same work, since the corpus also has indexes on them. That leaves only OLE and Complex as non-indexable. Deriving the Decimal key from a guess and relying on ordering alone is not enough. The key must match Access's bytes exactly, or velmor-db check will flag the index and Access may misbehave.

The edge cases I care about are sign, scale and zero. Negative values must sort below positive ones, and I expect the key to handle them differently from positive ones. Values that differ only in scale, such as 12.5 against 12.50, must compare as equal values. Zero and a tiny negative like -0.0000000001 must order correctly. NULL must take the null key slot. Descending indexes matter too, since Table7_desc is one. While I'm in the encoder, U+0000 in text looks ignored in the legacy sort order according to Access's own keys, so lookupChar should accept it there and not in General2010.

The rewritten Decimal test should build the same table with the index on prix and insert six rows. Those rows cover a positive, a negative, a NULL, a zero, a larger negative with cents, and an integer. It should then update one row to a negative value and delete the zero row. After that the check must be healthy, with no note containing "non vérifié". mdb-export must return six lines, the header plus five rows, and the updated row must read "-12.50". That confirms the written value survives as Access's tools format it. The file header comment should change to say the index is kept exact through writes instead of refused.

Alongside it, a corpus test should take the real files and work through rows. For each indexed type it adds three values, changes the last added and deletes the first. It then compares checkDatabase problems and unverified keys against the file's own state before writing, so that problems the corpus already had do not cause failures. It also compares the mdb-export row count. The unit tests for the key encoder should read the leaf pages of real files directly and compare my keys against theirs, which is the strongest evidence available.

Unrelated but nearby: a table named MSysCompactError, which Access leaves with catalog flags 0, should count as a user table. Classing tables as system by name prefix is probably what the listing does now; it should go by flags. I'll add a small test for that with the row-writing tests, and switch the Jet3 test to expectHealthy, which probably also avoids its front() call on an empty problem list.